When a file is archived without overwriting the target, every byte is pushed through a 1 MiB userspace buffer. For large media files this is slow and wastes I/O, even where the kernel could copy directly or reflink. The copy should run in the kernel where possible, falling back to a plain copy otherwise.

Right now copyNoReplace opens the source with QFile. It reads 1 MiB chunks into a QByteArray and hands each one to AAFFiles::NewFile::write, which writes to a file inside a TemporaryFolder next to the target. Then it closes and moves it into place with moveNoReplace. Every byte crosses into userspace and back out. That blocks copy_file_range, which could do a server-side or reflinked copy on filesystems that support it. The copy belongs in NewFile, because NewFile owns the destination fd. I'll give it a copyFrom(source) that opens the source with a raw fd. It loops copy_file_range in large chunks and retries on EINTR. If copy_file_range reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a read/write loop that reuses write. Any other error fails with the existing fail helper.

copyNoReplace then shrinks to creating the file, calling copyFrom, close and the move. Its error messages now come from fail and errno instead of QFile::errorString. I still need to check whether fail produces wording similar to the old "Falha ao abrir"/"Falha ao ler" messages. The fallback must start from wherever copy_file_range stopped. If it fails partway, both fds are already advanced past the copied bytes, so plain read/write continues correctly. A test should confirm that copies are byte-identical, including an empty file and one larger than the buffer. It should also check that a missing source throws, and that an existing target is left untouched.